The signer cannot use certificates that live in the browser's NSS certificate database. Users who keep their signing keys there, for example in the per-user NSS database under their home directory, get none of them listed. The signer should offer those keys alongside the PKCS#11 and PKCS#12 ones. It must only read the database, so that a browser using it at the same time is never disturbed.

Pkcs11Store now holds only a library path and the listed ids. Both list() and open() call Pkcs11Library::open(m_libraryPath), which initialises the module with default arguments. NSS's softoken is a PKCS#11 module, but it opens a database only when C_Initialize is handed a configuration string naming configdir and the flags. So the store has to carry that string. I am giving the constructor a second parameter, a QByteArray configuration that defaults to empty, storing it in m_configuration and passing it to Pkcs11Library::open in both places. The default keeps every existing caller, such as the plain stores built from settings.pkcs11Libraries, unchanged.

The alternative would be a dedicated NSS store. Reusing Pkcs11Store keeps the scanning and the TokenAbsent logic in one place. The library side has to key its registry by path plus configuration, so that two stores loading the same module with different configurations are tracked apart. Empty configuration should mean a null reserved pointer, so other modules never see it. A test should check that list() and open() both pass the configuration through, and that the default behaves as before.